Extracting visible text from HTML is slower than it needs to be on ordinary pages, where most of the input is plain text between tags. Today every byte goes through the full per-character loop, even when it cannot start a tag, a character reference or a gap. Large documents made mostly of prose therefore cost far more than they should. I want plain text to be copied through quickly. The output must not change at all: the same gaps, line breaks, reference decoding and hidden-content handling as now, byte for byte.

Right now `htmlVisibleText` walks the input one byte at a time. For each byte it checks for `<`, then the other cases, and an ordinary byte ends up in `VisibleText::put(char)`. That function checks the pending gap, emits a space or newline if one is due, clears the pending state and appends a single character. In the common case of a long stretch of letters, all of this work repeats for every byte, even though only the first byte of the stretch can ever trigger a gap.

The bytes that matter to the loop are `<`, which starts markup; `&`, which starts a reference; and white space, which becomes a gap. Every other byte just passes through unchanged. So at the top of the loop I can scan forward until I reach one of those three and hand the whole run to a new `put(std::string_view)` overload. That overload resolves the pending gap once and then appends the run. `put(char)` becomes a wrapper that calls it with a one-byte view, so the gap logic lives in one place. After the run, `continue` sends the special byte back through the existing branches unchanged. The output stays identical, because a gap is flushed before the first byte of a run in both the old and new code, and no gap can arise inside a run.

For the scan test I want a table lookup, not three comparisons plus a function call per byte. A 256-entry bool table built in a constexpr constructor costs nothing at runtime. Building it at compile time needs `isWhiteSpace` to be constexpr. At the moment it is declared in a header and defined out of line, so I move its body into the header as a constexpr function and drop the out-of-line definition. Its set of white-space characters stays exactly the same, so the table agrees with the gap handling elsewhere. Indexing goes through `unsigned char` so that high bytes, such as UTF-8 continuation bytes, don't index negatively. Those bytes are ordinary, so they go out in runs.

While I'm here, the tag-name arrays become `std::string_view` arrays. `isOneOf` can then use `std::find` on views directly, instead of comparing against `const char*` with a lambda. The behaviour is the same, and the comparison no longer has to re-measure C strings.

Tests should pin down that the output is unchanged. Cases to cover: text runs right next to tags on both sides; a gap before a run after markup that leaves a break versus a space; text starting at position zero with no leading gap; `&` references in the middle of words; white-space-only stretches; non-ASCII bytes; and content inside script and style. Script and style content is skipped by `skipMarkup`, not by this run scan, so that path should still hide it. A large plain-text input is worth a benchmark, but correctness is what the tests must fix.